The Win32 window is laid out in fixed pixels at 96 dpi. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, fonts, the logo and device pictures, and the device rows stay at their 96-dpi size. Either the window looks tiny, or the system stretches it into a blurry bitmap. The window should be per-monitor DPI aware. When it is created, and again whenever it moves to a monitor with a different DPI, it should size its client area, controls, fonts, pictures and rows for that monitor, and return to the 96-dpi sizes when moved back.

At present the adapter header treats every length as a 96-dpi pixel. TWinBitmap::FromResource(id) decodes the RCDATA PNG through WIC at its native size and does not keep the resource id. TWinRowPanel is a fixed 41 pixels high with a 5-pixel icon margin. TWinRowList keeps one HFONT and a fixed 5-pixel right spacing. Nothing in the header knows which monitor the window is on or can be told that the scale changed. So once the manifest declares per-monitor awareness, the system stops stretching the window, and without more work it would stay small.

I need a single way to get the DPI and a single way to scale by it. ScaleToDpi(pixelsAt96, dpi) can be an inline MulDiv by dpi over 96, so it rounds. WindowDpi(HWND) should call GetDpiForWindow where it exists. That function only arrived in Windows 10 1607, so I look it up at run time with GetProcAddress rather than link to it. When it is missing, returns 0, or the handle is null, I fall back to the screen DC's LOGPIXELSY, and to 96 if that fails too.

For pictures, scaling the 96-dpi bitmap at paint time would look poor. Instead the bitmap remembers its resource id and decodes again for the target DPI, with WIC's Fant scaler applied after the conversion to premultiplied BGRA so transparent pixels don't bleed into the edges. Rescale(dpi) redecodes in place, and images hold a shared_ptr to the bitmap, so every image showing it picks up the new size without being rewired. Each scaled dimension is clamped to at least 1. At exactly 96 dpi the scaler is skipped so the decode stays as it is now.

The rows have a wrinkle. The window logic positions rows through SetTop in the 41-pixel unit, so I keep TWinRowPanel::Height as the 96-dpi value. The list carries FDpi and scales it through RowHeight(). SetDpi(dpi, font) on the list rescales its rows and hands each check box the new font through TWinRowPanel::SetFont, which lays the row out again. The font isn't owned by the rows, because the window recreates its fonts per DPI and must replace them before the old ones are deleted. The window itself needs FDpi, a LayOut that places everything for FDpi, and a ChangeDpi that handles WM_DPICHANGED: it rebuilds the fonts, rescales the pictures and rows, and moves the frame into the suggested rectangle.

A test should send WM_DPICHANGED at 192 with a suggested frame, then check that the window sits at the suggested position, the client area is 1152 × 740, and every control rectangle is doubled. The state labels need a little slack because Tahoma's line height does not scale linearly. It should also check font heights of -22 on the labels, buttons, group box and row check box, doubled picture sizes, and doubled rows. Moving back to 96 should restore all the original rectangles.